A network source can be set as the port (tcp://host:port or listen://:port). Its keys Login, Password, Allow and KeepAlive must survive a round trip through comport.ini beside the six serial keys, both when hand-written and when saved. Hand-edited files must load within bounds. Surrounding spaces on Port are trimmed, an over-long Login is cut, control bytes in Password are dropped, and KeepAlive is clamped. A cleared password must really be cleared on save. A network port with no Login or Allow must still save as the plain six-key file, so existing files stay unchanged.

The setup tests cover the six serial keys and the character and yes/no texts, but nothing pins how the network keys are read or written. The port page is also being made to take a typed port name. A network source chosen there goes through SaveSetup into comport.ini, so I want the file side fixed down as well. The main risks are with hand-written input: stray spaces around the Port value, a Login far longer than allowed, control bytes in a Password, and a KeepAlive outside its range.

The first test writes such a file with raw bytes and loads it into a TSerialPort set up with UseCaptureDefaults. It expects a trimmed port, a Login of exactly kLoginMax characters, "pass" with the \x01 byte gone, and the Allow list kept verbatim. It also expects a KeepAlive of 1 raised to kKeepAliveMin, which is probably above 1. It then sets Login, empties Password, sets KeepAlive to 99999, saves, and reloads into a fresh port. That pins four things: the empty password is written as empty and not skipped, which would leave the old "pa\x01ss" in the file; KeepAlive saves clamped to kKeepAliveMax; Allow carries through; and BaudRate 1200 is still intact beside the new keys.

The second test is about compatibility. A listen:// port with no Login and no Allow must save byte-for-byte as the six-key file: Port, BaudRate, StopBits, DataBits, Parity and FlowControl, in that order with CRLF line ends. I compare the whole file rather than searching for keys, because the goal is that nothing extra appears. I use the existing TempDir, WriteBytes and ReadBytes helpers, and refer to the limits through the TCustomSerialPort constants rather than literal numbers, so the tests follow the bounds if they ever change.